Decompressing a payload currently has no upper bound on how much output one run produces. A small compressed input can expand to many megabytes. The engine needs a way to cap a run's output so that it stops close to the cap, unfinished, and reports that the cap was the reason. This lets callers refuse oversized payloads after only bounded work.

Today TZLib::Execute runs the engine over the whole input and appends everything to the output string, or only keeps the CRC. The stop rules live in zlib_stream.cpp, and nothing in them looks at how much has been produced. A caller such as the demo payload check can only learn the size after the engine has already produced all of it. I want a per-engine output limit, defaulting to UINT64_MAX so current callers keep their behaviour. Once a run's output exceeds the limit, the run stops unfinished, Execute returns false, and a flag records the reason. The check is done per piece, so the overshoot is at most kPieceSize. That is cheaper than checking byte by byte and keeps the output loop simple.

The boundary needs care. Output of exactly the limit must finish normally, and only more than the limit trips the flag. The flag has to clear on every new run. The test should pin down several things. The default limit is UINT64_MAX. With a limit of 200000 on 1 MiB of 'x', the run stops with CurrentOut above 200000 and at most one piece past it. After Restart, a limit equal to the data size lets the run finish with the full output and the flag clear.